The check for whether a sample rate matches one of the supported device rates (44.1, 48 or 96 kHz, within half a hertz) is written out separately in several places: FIR file parsing, project loading, the audio engine and the web bridge. The mapping from legacy layout names to ways per channel is also duplicated. These copies should become one shared definition, so the supported rates and legacy layouts cannot drift apart between callers.

Right now there are several near-identical rate checks. Two engine files each keep a local isSupportedRate(double), the FIR text parser has isSupportedRate(long long), another file has validFirDeviceRate, which returns the matched rate or 0, the project reader has an inline std::any_of, and the web bridge loops over its own literal list {44100, 48000, 96000}. That last one is the worst, because it would not follow kFirSampleRates if the list changed. The legacy names "2way-mono", "2way-stereo" and "3way-stereo" are mapped to ways in both makeDefaultSettings and readProject. I'll put supportedDeviceRate (the matched rate or 0) and a boolean wrapper inline in the header, next to kFirSampleRates. Then any translation unit can use them without each keeping an anonymous-namespace copy. I'll also declare legacyLayoutWays there.

I'll write the tolerance as two one-sided comparisons, which avoids needing std::abs in the header. The half-hertz window stays inclusive, as before. Callers passing an int or a long long now convert to double. makeDefaultSettings keeps its fallback to waysPerChannel when the name isn't a legacy one, and readProject still lets a saved waysPerChannel override. Tests should pin down 44100.5 accepted, 44100.6 rejected, 96000 returning 96000, and each legacy name mapping to its ways, with other names giving an empty result.